Reservations saved by earlier builds still hold card check digits in the szCard_cc field, even though those digits are no longer kept. They remain in the reservation stores, both the program folder's and a shared one. Each start should clear them once, without touching the rest of each stay. Normal starts should stay cheap, and two stations on one shared folder must not trip over each other.

Today the records header declares the reservation, checked-out and customer stores, and nothing ever empties szCard_cc on stays saved before the digits stopped being kept, so they sit in the stores indefinitely. I'm declaring one entry point in this header that takes a reservation store path and returns a db::Result<long long> with the number of stays emptied. It first does a plain read of rows where szCard_cc > ''. For that read to cost only a page when nothing is held, the stored layout has to carry a key on szCard_cc, so reservationStore() appends that index to a copy of kReservationKeys. Only when rows exist does it open a UnitOfWork and update them to Null in one commit. A station that finds another already emptied the store updates zero rows.

The startup hook calls a subsystem-level forgetStoredCheckDigits() after card payments settle, covering the program folder's store and the shared one. A failure is reported and the store is retried next start. The connection also turns on secure_delete so the digits don't linger in free pages. Tests should pin down a few things: the digits vanish from the file's bytes; the other fields, and rows holding an empty string, stay intact; older-layout stores without the key are handled; and two stations starting at once on one shared folder are covered.